Adding or re-registering a SIP account means threading ten positional parameters (host, port, user, two alternate names, auth id, password, expiry, proxy host and port) through the user agent into the account. Two adjacent strings are easy to swap, and every new setting touches every signature. Account configuration should travel as one value, and the user agent should not let callers force a fixed Contact.

Today `SipUserAgent::addAccount` takes ten separate fields plus the contact token. It forwards them to `SipAccount::registerServer`, which takes eleven, because it also wants a contact, and the user agent passes an empty `QString()` there. The account then copies each field into its own member. Since the account side is moving to a single `SipAccountSettings` held in `m_settings`, I'll make `addAccount` take a `const SipAccountSettings&` plus the optional contact token. The contact-token handling stays as it is.

One edge matters. The settings struct carries a `contact` field, and `registerServer` would honour a non-empty one when building the REGISTER Contact. The old path always passed an empty contact. To keep that, I copy the settings and clear `contact` before calling `registerServer`, so the Contact is still worked out from the registrar's answer and not from caller input. The empty-authId-becomes-user rule stays inside `registerServer`.

Every caller of `addAccount` needs a look so it builds the struct instead. A test should check that a supplied contact is ignored, and that host, user, proxy and expiry arrive unchanged in `settings()`.